Binding query results to records by column name does not work against the Postgres driver. Its rows cannot report the names of their result columns, so any lookup that maps columns to record fields by name fails. The Postgres rows should report their column names in column order.

The Rows interface is getting a virtual ColumnNames whose default fails with "sql: the rows do not name their columns". The name-based binding (BindRecords and its BindRow) depends on it. PgRows overrides ColumnCount from PQnfields on the first result, but has no way to name columns, so against Postgres it would fall back to that failure. I read the names once in the constructor with PQfname on pending_, which holds the first result, and keep them in a names_ vector. Asking libpq on each call would be fragile: pending_ is handed over to current_ during Next, and current_ is reset. Reading names at construction makes the answer independent of where the cursor is, even before Next or after Close.

The loop is bounded by columns_, so a result with no fields gives an empty list and not an error. ColumnNames returns a copy, which is fine for a call made once per query. A test against a real server should check that the names come back in select order, aliases included. It should also check that they are still available before the first Next and after the last row.